Restarting after a scan currently plans a rescan of every infected object from the run, even objects that were already deleted or only reported. The restart should revisit only objects whose cleaning actually finishes at the restart. The plan should also keep the scan's options, so the resumed run scans the way the user chose.

Today ScanSession keeps one process-wide list, InfectedPaths(). It is deliberately never destroyed, because a scan released at program exit may still append to it. Recorder() hands that list to ThreatRecorder, and the restart code turns it into the scan plan, so the plan lists every infected path. The name matches that meaning, which is the bug: a file deleted at once, or only reported, has nothing left for the restart to clean. I will rename it PathsCleanedAtRestart() in ScanSession, in the CmlLineScanner forwarder, and at every caller. The rule for what gets appended probably belongs in ThreatRecorder, which still needs a look. Filtering when the plan is written would not work, because the list holds bare paths and does not know how each object was handled. The lifetime and the Recorder() wiring stay as they are.

The restart functions also need the ScanOptions so the plan file can record them. The tests should check three things. After delete-at-once or report-only runs, the list must be empty; it should no longer hold 5 or 1 entries. The written plan must start with the options line and then the paths. Fixtures must clear the list under its new name.